Deletions sent to the library's trash stay there forever unless the user empties it by hand, so the trash only grows. Users want an option to have deletions older than a chosen number of days cleared out automatically when the library opens. The default should keep today's behaviour, where nothing is removed until the user empties the trash.

Today FinishLoading shows the load messages and, when the library is writable and a document exists, calls WatchLibrary. Nothing ever ages out of the trash. RunOptions feeds the auto-save, tree-state and sync-minute settings into COptionsDlg and copies them back on Accept. I want a day count that lives in the config, defaults to 0 meaning never, and is capped at kMaxTrashDays. It is edited in the dialog through SetTrashDays and m_trashDays, the same way the sync minutes are. On start, inside the same writable-document branch and before WatchLibrary, I call m_doc->EmptyTrashOlderThan with that count. That function also returns 0 for zero days or a read-only library. Doing this once at load rather than on a timer keeps it simple and out of the way of the idle sync.

I guard m_config because it may be null, as RunOptions already checks. A trash that is only partly readable is worth a look: the part that can be read is still pruned. Tests should check that 0 removes nothing and that entries just past the cutoff go while newer ones stay. They should also check that a read-only library is left alone and that the value round-trips through the dialog and the saved settings.